Registering walls into the spatial index spends too much time moving member runs and waiting on memory. Each cell starts with room for only two members, so a cell that ends up with a handful of walls is moved to a larger run twice early on. Also, the prefetch before registration only warms the tail of a cell's run, so when that run is full and about to be copied, the copy still misses cache. I want building the index to move runs less often and to find the data it copies already in cache, with the same members in every cell as before.

Today `registerIn` gives an empty cell a run of 2 from `newRun`. Whenever the count is a power of two of at least 2, it treats the run as full, copies it to a run twice as long with `std::copy_n`, and returns the old run to `freeRuns_[countr_zero(n)]`. So a cell moves at counts 2 and 4 before it settles. `fetchMembers` prefetches from `end` only, unless `whole` is set, stepping a cache line at a time. That means the full run about to be read by the copy is not warmed. `expect` reserves `4 * walls` members.

I will put the starting size in a named constant of 4 and use it in both the allocation and the "run is full" test. Cells with up to four members then never move. In `fetchMembers` I will use the same test, count at least the starting size and a power of two, to prefetch the whole run, because the copy will read all of it. The two conditions have to stay identical or the prefetch warms the wrong range. The copy becomes a plain loop over pointers taken from `members_.data()` after `newRun` returns, so any growth `newRun` does is already reflected. Runs start larger and can be up to half empty, so I will raise the reservation to `8 * walls`, on the view that a wall touches about three cells.

With a minimum run of 4, `freeRuns_` is never fed at index 1. I still need to check that `newRun` handles 4 as its smallest class and does not expect size-2 runs. Crowded or missing cells return before any of this. A test should fill one cell one wall at a time past 4, 8 and 16 and check that every member survives each move in order. It should also check that `prefetched_` covers the full run exactly when the count is a power of two of at least 4.